The stored tally sessions can grow into an archive that the reader refuses as too costly, for example through too many objects or too many bytes of strings. Once that happens, later reads lose every session. Writers need a way to tell beforehand whether an archive of a given root would still be readable. Writing an archive that cannot be read back should fail cleanly and leave the old file as it was.

Today KeyedArchiver offers only archivedDataWithRootObject and archiveRootObject. The second writes the binary archive of `root` to `path` and reports failure for ordinary write errors and for a root it cannot archive. The reader now refuses lists whose objects or string and data bytes add up past its limits. A writer whose archive keeps growing, like the sessions store, could therefore produce a file that the next launch rejects, and the sessions in it are then lost. The property list layer is gaining a cost measure, probably PropertyList::costOf. The archiver wraps `root` in its envelope before writing, so a caller cannot get the cost right by itself. I am adding a static costOf(root) that measures envelope(root) and returns PropertyListCost, which means the header needs to include property_list.h.

I am also noting in the comment on archiveRootObject that it returns false for an archive that could not be read back. That relies on the lower writeToFile refusing such output, which still needs a check. I am not having archiveRootObject trim the data itself, because only the caller knows what is safe to drop. The tally store uses costOf to keep the newest sessions that fit. Tests should check that costOf agrees with the reader's refusal at the limits, including the envelope's overhead, and that a write that is refused leaves the previous file unchanged.